Image lists have no way to get their pictures. A script should be able to fill an image list from an existing object's picture or from a picture file, including a chosen icon inside a program, DLL, control-panel or icon file. The icon should match the list's size, small for 16-pixel lists and large otherwise. Anything unreadable should just be skipped without an error.

QtPictures can already load a picture into an object through loadPicture, and it can hand back an object's picture through picture(). Nothing, though, returns a bare QImage that an image list can keep without attaching it to some target object. So I'm adding a reader that takes the spec and the list's side length. When restricted mode is on it returns null. If the spec resolves to an object, that object's picture comes back. Otherwise I split the spec into a path, an icon number and a size word, and pass them to ReadPictureFile.

The subtle case is an icon source (exe, dll, cpl or ico) given with no size word. Here "whole" makes little sense, so I pick Small when the side is greater than 0 and at most 16, and Large in every other case. An explicit size word is left as given. An empty path yields null. This reader reports no errors, because a missing image should only leave a gap. Tests should cover restricted mode returning null, a spec that names an object, and the choice between small and large at side 16 versus 32.